When the gateway is in a given conversion mode, nothing tells me whether the sentences that mode is supposed to deliver are actually arriving. I want a one-line answer covering how many of the mode's sentence kinds have come in, which have not arrived yet, and which have gone silent. In RAW mode it should give a frame count instead.

Today the modes header exposes the mode table through `modeSentence` and `modeDescription`, which returns translated text for a row. Nothing gives the list of formatters or the talker ID as data. That information exists only inside each row's untranslated description, after "NMEA Data: " and "Talker ID: ". Rather than add a second column per row that could drift out of step with the text, I parse those labels out of the description. The part after "Talker ID: " stops at the next '\r'. The part after "NMEA Data: " runs to the end with "\r\n" removed, then splits on commas.

I declare `modeSentences`, `modeTalker` and `modeCoverage` here, so QList is needed. There are several edge cases. RAW mode has no data list, so it reports raw_frames, with a hint to initialise the gateway when the count is zero. An unknown mode gets an explicit message. A one-sentence mode gets a singular wording, and "Mixed" talkers get their own phrasing. A test should call `modeCoverage` for RAW mode with zero and nonzero frames, for an unknown mode, and for a multi-kind mode with some kinds missing and some silent.